When the device cannot be opened, the start-up message box wraps its lines after a hyphen. The command it tells the user to run breaks into "quarvel -" and "SETUP", which is easy to misread or mistype. The switch should stay whole on one line in the box, while the plain text elsewhere keeps an ordinary hyphen.

Right now DeviceAbsentMessage joins two texts, strErrorInit and strErrorInitLinux, with a blank line between them, and the message box shows the result. The box breaks lines after hyphens, so the setup switch gets split. I won't reword the translated strings or touch the box's wrapping. Instead I'll build the box text from the shared device-absent text in language/device_texts.h and swap the hyphen in "-SETUP" for kNonBreakingHyphen, only for the box. That leaves the plain text as it is for other users, probably the command-line tool. The comment holds that a command line takes the non-breaking hyphen as a hyphen when the text is copied from the box. If a translation lacks "-SETUP", the replace simply does nothing.

RunFailureText comes out of this header, together with its body (the no-device versus read-error choice based on UsbDevice()). Its callers still need a look, and it probably belongs with the device texts now. A test should pin down three things: the box message contains the non-breaking hyphen before SETUP, it has no plain "-SETUP" left, and it is otherwise equal to the shared text.